The main window class still carries every temporary-slot command itself: saving and cut-saving into a slot, loading from one, clicking and dragging on a slot panel, working out which slot a button or menu item belongs to, refreshing the load buttons, and expanding a slot. That keeps an already large form class growing, and the slot behaviour cannot be reasoned about or tested on its own. The slot commands should live in one place of their own that the window owns and exposes. The behaviour, the status messages and the refusal rules for slot drags must not change.

Today the window's header declares SlotForSender, btnTmpSaveClick, btnTmpCutSaveClick, btnTmpLoadClick, imgTmpSaveMouseUp, imgTmpSaveDragOver, imgTmpSaveDragDrop and UpdateSlotLoadButtons as public members, plus a private expandSlot. The SlotStrip already owns the widgets and wires them through connectCommands, using a struct named SlotCommands that is really a bundle of std::function callbacks. So the logic sits in the window and the strip only forwards to it.

I'll move the slot commands into a new SlotCommands class, held by the window as a raw slots_ pointer next to edits_ and placement_, and reached through a slotCommands() accessor. The old callback struct then has to become SlotCallbacks so the name is free, and the strip and its test follow. Working out which slot a sender belongs to is really about the strip's own buttons and menu items and its popupTarget, so it goes onto SlotStrip as slotForSender rather than into the command object. I'll keep FormDragOver and FormDragDrop on the window, because a slot dropped onto the work area concerns the picture area more than the slots, and I'll reword their comment to say that. connectSlotHandlers stays but now has to route to the new object. UpdateSlotLoadButtons and expandSlot are no longer declared on the window, so their callers in the window's source still need a look and have to reach the new object instead.

The window tests must move to the new names. slotForSender should return 0 for non-slot controls and for a popup target outside 1 to 3, and 3 for btnTmpLoad[2]. Parking from a menu item with no slot should only re-evaluate the buttons. A drag from imgSource is accepted into any slot. A slot cannot be dragged onto itself, and an empty slot is refused as a source. Refused drops must leave the slots as they are, and the status texts must stay the same.